When the old brand holds a setting value too long to be read, the conversion quietly gives the new brand the default. Nothing in the check, the log or the report says which value was dropped. Users need to see it by name, with its length and the value used instead, so they can put it back by hand. The report's plan should also list each step of the run in order. Separately, the old-brand task test depends on whoever runs it and on the client's own task-name code. It should run as a known user and expect an exact task name.

When the old brand holds a value too long to read, the conversion gives the new brand the default and says nothing. I want a fixture test that proves the value is named everywhere a user looks. The test writes a 4200-character REG_SZ into the old brand's Settings\Vss key as VssExclusions. A check run with --report must then print one line naming the setting, its 4200-byte length and the empty value used. The report's plan must list that value with the same name, length and used value. A real run with --yes, --quiet, --report and --log must leave the new brand's exclusions empty and list the value in the verification. Verification must still pass, because a default put in deliberately is not a failure. The log must carry the same line word for word, so the check output and the log can be compared directly.

On the production side, Plan is probably moving away from separate loops over kFolderCopies and the local-disk moves toward one step table, with FindLongValues run against the old storage. Because the plan is now built from that table, I also want the test to pin its shape. It should expect ten steps, with step 1 copying settings from the old brand to the new and step 9 moving the local-disk folders. If a step is later added or reordered, this test should fail and make someone look.

The tasks fixture is the other half. Today CreateOldTask reads the live account through WbxGetCurrentUserName. It then swaps the global brand strings to m_oldBrand, calls CrvClientSettingsSchedule::BuildTaskName and swaps them back. That ties the test to whoever runs it, to their domain, and to the client's naming code, which is part of what the conversion is meant to detect. The check afterwards only asserts that oldBrandTasks has one entry, so a wrongly built name would still pass.

I would rather fix the user than compute the name. In SetUp I take machine::CurrentConfig, set userName to "tess", clear the domain, save it with SaveConfig and call ReloadConfig, which means including machine/machine.h. CreateOldTask can then use the literal "Corvane Backup Schedule for tess". The verification check becomes an exact array holding that one name. m_oldBrand and the brand-string juggling go away. The old brand is still installed with kTaskBase and the CorvaneWorker exe name, so OldTaskNames keeps finding the old brand's tasks. Its comment should now say it finds them whatever their account. I should confirm that the literal matches what kTaskBase plus the user produces under a cleared domain. It probably does, but a mismatch would show up as an empty list rather than a clear failure.

Clearing the domain matters, because a domain-qualified user would probably change the task name. Saving the config before Install matters too, so that anything read during install already sees the fixed user. The long-value test calls SeedOldSettings with an empty argument first, so the only odd value is the one it adds, and the plan's list of long values should therefore hold exactly one entry.

Other pieces must agree with these tests. The verification and plan report writers need to emit the long values and the ordered steps. The run has to log the adjusted-value line in the same format the check prints. The companion conversion test for network-drive credentials in overrides is a separate concern, and it uses the old brand strings in the same scoped way.